Unpacking a container made of tiny blocks (one byte each) with more than one thread uses enormous memory and time. Two MB of one-byte blocks took about 5 GB and 13 s with two threads, against 12 MB and 0.25 s with one. Multi-threaded unpacking should keep memory bounded however small the blocks are.

Right now the threaded unpack path groups block jobs into batches and counts each job by its output length. It closes a batch once batch_bytes reaches batch_goal, which starts at kBatch >> 3 and doubles up to kBatch, 256 KiB. With one-byte blocks, a full batch therefore holds 262,144 jobs. Each job carries roughly 3 KiB of its own state, its code and table. On a sink that is not written at places, each job also gets a decoder of some 20 KiB. So it is per-block overhead, not output, that blows up memory.

I'll charge every block at least a minimum share, 4 KiB, toward its batch. That caps a full batch at 64 blocks while leaving large blocks counted exactly as before. I prefer this to adding a separate job-count limit: one counter stays, and the ramp-up via batch_goal still works unchanged. The comment needs to explain the reason. A test should unpack one-byte blocks with two threads into memory and check the output. Where glibc's mallinfo2 is available, it should also check that peak heap growth, sampled in the progress callback, stays under a few tens of MB.